Repairing a Safe from the Options window reports too little, and probably reports too kindly. Afterwards the user cannot tell what the repair actually fixed. When a page of a locked file cannot be read and the rebuild has to zero it, the outcome probably still reads as a clean success, even though data was lost.

The repair should report two things. It should list what it set right. If anything was lost, it should say plainly that the Safe was rebuilt but is not whole, and name the lost byte range of each affected file.

Separately, the Safe now keeps a derived key rather than the master password. Tests that compare the stored password must therefore ask whether a given password matches instead.

The current Options test for repair checks three things: that the file shrank, that the container integrity check comes back empty, and that reading every file back succeeds. That last check only proves the files can be read, not that their contents are right. There is a deeper check of the whole Safe, `DeepCheckSafe`, and I want the existing test to assert that it comes back empty. Then "the container agrees" means the repaired Safe really passes a full check. There is also no test that tells a repair which fixes a fault apart from a repair which papers over a loss. That gap is exactly where a wrong "repaired" message could hide.

So I am adding a test with two kinds of damage applied to the same Safe in turn. For both I need the Safe closed while the file on disk is altered, and then reopened. The Safe no longer holds the plain password; it holds a key, so I reopen with that key. A small lambda does this: it takes the current `SafeKey`, closes the Safe, runs the damage, reopens the file with the key, and sets the key back. The damage helpers come from the container-damage test support. `SetPageEncryptionMark` puts a wrong encryption mark on page 1 of a locked file. `DamagePagePayload` makes page 1's payload unreadable.

The locked file is 5000 bytes of 'a', so it spans more than one page and page 1 sits in the middle. For the wrong mark, the rebuild can set it right with nothing lost. The check result should start with "No problems found" and contain "Set right (1):". The file should still read back as 5000 'a's, and the user should get `kMsgRepaired`. For the unreadable payload, the rebuild must zero the page. The shown result must start with "The Safe was rebuilt, but it is not whole" and contain "Lost (1):". It must also name the exact range: bytes 2016 to 4031 of "\File Locker\a.bin" could not be read.

The key negative assertion is that no message answered during the second repair contains `kMsgRepaired`. The script keeps every answered message, including the ones from the first repair, so I record the count before the second run and only look at answers after it. I script the message box by the text "not whole". That way the test fails if the user is told anything else.

Beyond this file, the repair code has to collect and report fixed and lost items separately, and decide its headline from whether anything was lost. I also need to read over the damage helpers. Their page numbering and byte ranges must match what the repair reports, or the range string in the test will be wrong. The test file now also includes the headers for the deep check, the damage support and `std::function`.

The restore tests compare `MasterPassword()` with "alpha-pass". Since the Safe keeps a key now, they switch to `IsMasterPassword("alpha-pass")`. That asks the question the tests actually care about, which is whether the restored Safe opens with its old password. The same switch runs through the other UI tests that change alongside this one.